The end-to-end setup test only checks that the package installs and that the launcher starts. Nothing checks that uninstalling leaves the player's home exactly as it was. Stray desktop entries, config or data would go unnoticed. The test should catch any leftover file, link or folder, hidden ones included, while the player's own files stay.

The test support header has helpers to read and write files, and writeFile creates parent folders. There is nothing to capture the whole contents of a folder tree. The end-to-end test wants to record the private home's home, config and data folders before the install, run install, launch and uninstall, and then compare the two records. So I need a helper that lists everything below a root as paths relative to that root. Relative paths let two snapshots match wherever the root lies. The list must be sorted so the comparison does not depend on iteration order.

I'll walk the tree with QDirIterator over all entries, recursing into subdirectories. Hidden and system entries have to be included, because leftovers like dot-config files or broken symlinks are exactly what a careless uninstall leaves behind. The dot and dot-dot entries are excluded. Each path is cut after the root's length, so every entry starts with a slash. Folders appear too, so an empty directory left behind also shows up as a difference. The test then compares the before and after lists for equality.